The WebAssembly build always runs the portable one-value-at-a-time kernels, even though browsers with SIMD128 could run the 4-float path. Built with Emscripten and -msimd128 -msse2, that build should use the same 4-float kernels as x86-64 SSE2 and report the level as "simd128". Results must stay identical to SSE2, and the x86 levels must keep working as they do now.

Right now everything vectorised sits behind SORVEL2_X86_SIMD, so a WebAssembly build gets kSimdPortable from Detect() and portable kernels at every level. Emscripten's headers turn SSE2 intrinsics into SIMD128 instructions, and its _mm_min_ps is a compare and select, the same as SSE's, so the sse2 code should give exactly the same results. So I want a second macro, SORVEL2_SIMD4. It is true on x86, and true under __EMSCRIPTEN__ when both __wasm_simd128__ and __SSE2__ are defined. The 4-float code (TFloat4 MinLanes, ActiveCubesSse2, the sse2 field namespace) moves behind it, while AVX2 and AVX-512 stay behind SORVEL2_X86_SIMD. I won't write a separate wasm_simd128.h path, since it would duplicate kernels that already match.

Other code has to change with it. Detect() returns kSimdSse2 under SIMD4, because a module that uses SIMD128 won't load where SIMD128 is missing. In the kernel tables, the higher levels fall back to sse2. SimdLevelName reports "simd128" off x86. _mm_setcsr has to be skipped, because Emscripten defines __SSE__ but WebAssembly has no control word. TakeMask probably becomes unused there and needs [[maybe_unused]]. std::bit_cast is missing from that libc++, so memcpy replaces it. A test should check that wasm field and surface output match the portable output, and that the level name is "simd128".